A BMP whose header claims an absurd size, such as a width near 2^31, is not reported plainly as too large. Any such picture should be flagged against its IMG tag as too large, so the author learns the header is corrupt.

Today examine_bmp checks the BMP's format and compression. It then rejects a width or height that is zero or negative. A huge positive width passes those checks and goes on to the size and shear arithmetic. There it probably overflows or produces a misleading complaint instead of the real cause. I want a fixed cap of 65535 on each dimension, tested right after the compression check and before the positivity check. The message should state the width and height and call them "too large for any screen". I prefer a flat cap to checking the dimensions against the file length, because that comparison needs a multiplication that can itself overflow.

Negative heights are not touched by the cap and still fall through to the positivity check. A dimension of exactly 65535 is still allowed through the cap.

For the test in PLANTED, I start from solid_bmp(4, 4, white) and set bytes 19 to 21 to 0x7F. That leaves the low width byte alone and gives a width near 2^31. The "BM" magic and the data offset stay valid, so only the new check can fire. The test should expect "too large" in article.zml at "<IMG NAME=icon.bmp".